The test that makes the driver refuse the framebuffer partway through a show, from music position 1500 ms, no longer works. Render targets now draw into the engine's own off-screen picture framebuffer and bind through the engine rather than through the driver entry point the test intercepts. The test still needs to raise the "framebuffer unsupported" refusal inside a frame, after start-up.

Right now `lookUpWithLateFailure` wraps `glBindFramebufferEXT` from the driver lookup. From position 1500 on, the wrapper calls `glxFatal` with `kFramebufferUnsupported`, `kCaptionError` and `kBoxOk | kBoxIconWarning`. `RenderTargets` now binds through `orbBindFramebuffer` and returns to `orbGetWindowFramebuffer()` instead of 0. So those binds probably go through the engine and skip this entry point, and the hook would stop firing mid-frame. I could chase whatever the engine calls to bind, but that ties the test to engine internals that just moved.

Instead I'll hook something a frame reliably calls through the looked-up table: `glUseProgramObjectARB`. I'll keep the same position check and the same `glxFatal` arguments, and forward to the real function otherwise. I still need to confirm that every scene past 1500 ms actually uses a shader program through this lookup, or the refusal never comes. Start-up must stay clean: the target status check runs once at start-up, so the refusal has to come from a frame. The test should pin down the exact error text, caption and box flags, and that they appear only once the music position reaches 1500 ms.